Both HTTP sources, the Qt one and the curl one, carry their own identical private class for a request that fails before anything is sent, such as a location that isn't http, https or file. The two copies can drift apart. I want one shared definition next to the HttpRequest interface, used by both sources, with no change in behaviour.

Today each source's Get falls through to a FailedRequest in its anonymous namespace once the location is neither a file nor a valid http/https URL with a host. The two classes are identical. WaitForStatus returns Ready at once, Status is 0, Failure is Kind::Other with the stored text, Read reports zero bytes and Ready, and Cancel does nothing. The messages differ: Qt uses a translated string, curl formats msg::NotADownloadLocation. Only the object that carries the message is duplicated.

I'll move the class into the header beside HttpRequest, marked final, and name it FailedHttpRequest so it reads clearly outside an anonymous namespace. The header needs <utility> for std::move. Then both Get functions construct it and keep their own message text. A base class or helper inside each source would still leave two copies, so a single concrete class in the header is simpler. A small test should pin down the contract: status 0, the Other kind carrying the given text, and a read that yields zero bytes and Ready.